When traffic recording is paused and I send a row whose identifier is typed in short form (like "9"), the frame goes out but the identifier field keeps showing the short text. The stored setting is already normalized to eight characters. The field should show the same normalized identifier at once, even while paused.

Today TakeRowId parses the row's identifier. When the parsed text differs from what was typed, it replaces m_strRowId with the 8-character form and writes that form to the "SEND SETTING" key. It leaves the on-screen field alone. The comment explains the assumption: the next refresh shows the value. That holds while the traffic list is running. When the list is paused, nothing is refreshed, so the field keeps showing the short form while the key holds the long one. I'll push the text into the control directly with m_controls.SetText on the row's identifier at the moment of normalizing, and update the comment. Forcing a full refresh is the other option, but it could disturb the paused state just to fix one field.

For the test, I'll extend the paused-send case. I'll switch to row 3 with "9" so the row index differs from the earlier case. It should check that the transmitted packet is AA C0 09 00 55, that nothing is recorded, that control SEND_ROWS[2] reads "00000009", and that SendSetting("ID2") matches.